The advanced graph window has two problems. First, its strips do not line up. Each strip's plot area starts and ends at a different x depending on how wide its value labels and legend are, so one moment in time falls at a different horizontal position in each strip, which makes comparing tracks hard. Second, the window always opens at 1000 by 700. On a small screen part of it can fall off the screen. It should fit the available area and open in a sensible place.

Right now every strip's QChart gets a fixed margin of 2 on all sides, and Qt Charts sizes each plot area around that strip's own axis labels and right-aligned legend. A strip with wide tick labels or a long legend gets a narrower plot, so the time axes drift apart. I want each strip's margins to absorb the difference: one strip's margin grows by whatever extra room its neighbours' labels take. I'll keep the base value as a named constant, kStripMargin, and add AlignStrips. Because plot areas only settle after layout, I'll connect plotAreaChanged to a ScheduleAlign that coalesces requests through an alignPending_ flag. Setting margins triggers plotAreaChanged again, so the pass must converge rather than loop. Tick label formatting probably also needs steadier widths, which is why a LabelFormat helper based on the step is coming in.

For sizing, the constructor will bound 1000 by 700 by the screen's available size less kFrameAllowance, but never go below minimumSizeHint. The first non-spontaneous showEvent, tracked by placed_, centres the window on its owner or the screen and clamps it inside the available area. Tests should check that strips share the same plot-area left and right after labels change, and that the window fits a small screen.